PNG figures of coloured alignments come out as full 24-bit RGB images. That makes them larger than they need to be. Glyph anti-aliasing produces so many distinct shades that the image can't fit a 256-colour palette. Coloured alignment figures, including residues, names, ruler labels, annotation and secondary-structure lines, should be written as palette PNGs with one byte per pixel.

At present every text path in the renderer calls QPainter::drawText directly. That covers the secondary-structure cartoon name in CopySSCartoonNamePixmap, annotation labels, ruler labels, residues and row names. Qt's anti-aliasing blends each glyph edge with the background at arbitrary intensities, so every foreground/background pair adds many intermediate colours. Across a coloured scheme the total probably exceeds 256, and the writer falls back to RGB. Turning anti-aliasing off would fix the palette but make letters look jagged. Instead I will route all text through one shared helper, DrawShadedText in font/ShadedText.h, which limits glyph edges to a few shades. This file then only needs the include and a call taking a QPointF at the same baseline. Every other drawText site has to move over too, or a single stray label can push the count past the palette.

The test should render several real inputs and check that byte 25 of the PNG header, the colour type, equals 3 (indexed). The inputs are fn3.sto with its secondary-structure lines, globins50.afa with zappo and with taylor at scale 3, seaview_nuc.aln, and srp-euk.sto with all annotations. Together they exercise the cartoon-name, ruler, residue and annotation paths.